In the shared file dialog, opening several files at once goes wrong when names are typed into the name box. If I pick a.wav and b.wav in the list and then type "c.wav" after them, or type two names over the picked ones, pressing Return opens only one file, and which one depends on the last key pressed. Every name picked in the list or typed in the box should come back, in the order it stands in the box. A name typed twice should come back once. Opening a batch of recordings must not quietly drop files.

Qt's file dialog selects rows in its list as names are typed, key by key, and on Return it hands back the selected files rather than the typed names. Our dialog shows its list through a proxy, which keeps the header image, so the list's rows belong to the proxy. Qt compares them with rows of its file system model, they never match, and each key toggles the rows for the names typed so far off or back on. Return then takes whatever the last key left selected. The fix goes in the dialog code: after Qt's own handler for the typed text runs, the list's selection is reset to the typed names, mapped through the proxy, but only while the name box has the focus.

That focus condition shapes the test. When the list has the focus and the user clicks rows, the dialog writes the chosen names into the box itself, and that text must stay as it is. The test therefore has to do what a user does. It makes the dialog the active window with QApplication::setActiveWindow, focuses whichever view is visible (the list or the detailed "treeView"; both share the selection), and checks that "fileNameEdit" does not have the focus. Only then does it select rows, so the box fills the way a click would fill it. After that it focuses the box, moves to the end or selects everything, types with QTest::keyClicks and presses Return. Setting the line edit's text directly would skip the per-key handler, and that handler is where the bug lives. This is why QTest and QAbstractItemView are needed.

The table of cases covers these situations. With names chosen only, both come back. With one name typed after two chosen, all three come back in order. When typed names replace the chosen one, they come back in the typed order, c.wav before b.wav, which shows that the order comes from the box and not from the list. When the same name is typed twice, it comes back once. Each case waits until the model lists at least three rows, because selecting before the folder is read would select nothing. I compare the joined absolute paths as std::string so that a failure prints both lists in full.

The existing test that picks files in the shared dialog selected model->index(...) directly in the list's selection model. That is a source-model index handed to a selection model that sits over the proxy, the same mismatch as the bug itself. It probably only worked because nothing checked the selection against typed text. Now that the selection is corrected from the box, that test has to select the row the list actually shows, so it goes through the existing rowShown helper, and the new test does the same.

Both the new test and EachRequestReadsTheFolderAnew build the same Open request for wave files in a folder, owned by a window. I pull that into a small openWaves helper rather than write it out twice. The new test then only adds multiple = true.

One case this test leaves open is a typed name that has no row, either because the file is missing or the filter hides it. The dialog code is meant to select nothing then, so that Qt returns the typed names and reports the missing one. Testing that would need the dialog's warning answered, so I keep it out of this table. A closed dialog also should not leave its completion popup on screen; Return while the completer shows is a path this test exercises only incidentally.